In the aircraft tables (the main grid and the big table window), the highlighted row stays on the same row number after each update. When a re-sort moves the selected aircraft, the highlight ends up on a different aircraft. The row shown as chosen should always be the selected aircraft's, or none when nothing is selected or it is not listed. Arrow and page keys should move from that row, and the table should not jump away from where the user scrolled it.

Today AircraftGridView only reports clicks and key-driven row changes upward; it knows nothing about which aircraft is selected. The model rewrites its cells in place on each pass rather than moving rows, so Qt's selection model keeps the old row number while the sort puts a different aircraft there. I can't fix this by having the model move rows instead, because it deliberately changes cells in place. So the view needs the program's SelectedAircraft, passed as a const reference through the constructor. The model will emit a signal once a pass's rows are shown, and the view then reselects the matching row. It matches on both slot and ICAO address, so a reused slot doesn't match. When there is no selection or no matching row, it clears the selection and current index. When the row is already current and selected, it does nothing. Setting the current index would otherwise scroll the view, so I save both scrollbar values and restore them, and I keep the current column. BigTableWindow and the feature's Build also have to pass the selection through.

A test should sort by altitude and click a row. It should then change altitudes so the aircraft moves, and check that the chosen row follows it and that arrow keys move from there. It should also check that only that row is drawn highlighted, in both grids.